The 源泉徴収票 (withholding slip) produced after a year-end adjustment leaves out two breakdowns the form prints. One is the premiums the employee declared: 生命保険料の金額の内訳, 旧長期損害保険料 and 国民年金保険料等. The other is the list of housing loans behind a 住宅借入金等特別控除, whose number is the 適用数. Without them the printed slip is incomplete. The slip should carry both breakdowns, and the housing loans should appear only when a housing credit was actually applied.

Today makeSlip copies the deduction totals and the 可能額 into the Slip, but not the individual declared premiums or the loans. So when the adjustment is printed, the layout has nothing to fill the insurance breakdown or the housing loan rows with. The Slip needs fields for the seven premium amounts: life new and old, medical care, pension new and old, the old long-term non-life, and national pension. It also needs a vector of HousingLoan. makeSlip should fill these in the same branch that already reads the declaration, where it sets ownTax and spousePresent. That keeps them out of unadjusted slips.

I copy the premiums as declared rather than the capped deduction amounts, because the form asks for the declared figures. For the housing loans, copying them whenever the declaration lists any would print a breakdown where no credit was taken. So I copy them only when a.housingCredit is above zero. The case where the credit is larger than the tax still counts, since a credit was applied there.

The tests should pin down two things. In the case where the credit is larger than the tax, the loan is carried with its balance and LifeOld comes through unchanged. In a case with no credit, the housing list stays empty.